Job and spool files carry document and owner names in whatever encoding the printing program used, often Latin-1, or with cut-off multibyte sequences. Our SQLite layer binds that text byte for byte, so TEXT columns can end up holding bytes that are not UTF-8, and every reader of the database then has to cope with them. Text written to the database should always be valid UTF-8, with each stray byte turned into one U+FFFD. A lookup using the same raw name must still find the row it created. File names handed to SQLite for the file system, as with VACUUM INTO, must stay exact.

Right now every text binder on Statement, whether by index or by name, passes the string to SQLite as UTF-8 with its full length. That keeps embedded NUL bytes, but nothing checks the bytes. SQLite stores what it gets, so a name like "M\xFCller" lands in a TEXT column as-is, and `CAST(s AS BLOB)` gives the broken bytes back. The existing test, `TextRoundTripsExactlyWhateverItHolds`, pins down exactly that. The input is the real cause: spool and job files carry names in their program's encoding, and the accounting code binds them straight through.

I want to repair the text where it is bound, inside Statement, rather than in each caller. The job insert path, the find-or-create look-ups and anything added later all go through the same binders. If every caller had to remember to clean its strings, one would miss it sooner or later. Repairing at the binder also handles look-ups for free: a query that binds the same raw bytes gets the same repaired value, so the equality still matches the row it made. Refusing bad input is not an option, because it would drop a job over its document name. Both the index and the name binders should go through one private helper. Valid text is by far the common case, so it should be bound without making a copy; only text that needs repair gets a new buffer.

I don't need a new decoder. The DEVMODE parsing code already has `AppendUtf8` and `NextUtf8`, which turn a malformed or overlong sequence into U+FFFD and skip one byte. Skipping one byte per fault gives exactly one replacement per stray byte, which is the rule I want. I'll move that code into a shared UTF-8 header, use it from both places, and remove the private `kReplacement` there. It still needs a look whether `NextUtf8` rejects surrogates and code points above U+10FFFF and checks continuation bytes properly. If it doesn't, the shared version has to, and the DEVMODE output changes with it.

The edge cases follow from the one-byte-per-fault rule. A truncated three-byte sequence at the end, "doc\xE2\x82", becomes two replacements. A lead byte directly before an embedded NUL becomes one replacement, and the NUL and the following byte survive. The overlong slash "\xC0\xAF" gives two replacements, an overlong three-byte form or a surrogate half gives three, and "\xF4\x90\x80\x80" gives four. Lone 0x80 or 0xFF bytes give one each. Valid multibyte text, such as the euro sign, an emoji or "grüße", must pass through unchanged.

One caller must not be repaired. VACUUM INTO takes a file name, and on the file system a name is any bytes; a repaired name points at a different file. So I'll add a separate binder that passes the path byte for byte, and document it next to the text binders. Any existing VACUUM INTO call should probably switch to it.

For tests, I'll rename the old round-trip test so it covers only valid text. A new table-driven test will alternate between index and name binding, so both paths get covered. It will check that the value read back as text and as a BLOB both equal the expected repaired bytes, and that the stored value passes a UTF-8 validity check. It will also check that a look-up with the original raw bytes counts the row once. A second test will vacuum into a path containing "\xFF\xC3", check that the file exists under that exact name, and open it read-only to find the row.